The catalogue command-line tool cannot do the "import local holdings" step that the GUI offers. That step removes from the catalogue the books the school already holds. Scripts and tests need it from the command line as an `import-holdings` command. The command takes a password the same way the other commands do, takes a catalogue and a holdings file, and reports per collection what was deleted and where the backup went.

The command table in `commands()` lists the tool's subcommands: export, clear, stats, convert and others. Each entry has a usage line, a help text, the shared password options and flags, and a runner. The GUI already does the holdings import through `results::importHoldings`, and the CLI has no way to reach it. I will add an entry whose runner, `runImportHoldings`, goes in its own source file and is declared in the commands header. It builds the catalogue connection string with the resolved password, calls `importHoldings`, and throws if the outcome reports a failure. Otherwise it prints one tab-separated line per collection (deleted, selected among deleted, or "failed: …"), then a total line and a backup line. It exits 1 if any collection failed. I reuse `kPasswordOptions` and `kPasswordFlags` so the password handling is the same as for the other commands.

The help text has to say that HOLDINGS may be an Access or SQLite file. It also has to say the backup is dated and sits beside the catalogue, that none is made when no book is held, and that "-" is printed in that case. The test runs against a generated catalogue with three held numbers, one given in lowercase so matching ignores case. It checks the per-collection line order, that the backup path starts with the catalogue's directory followed by `class-导入前备份-`, and that a second run prints `total 0 0` and `backup -`. It also checks that a holdings file without a 学校馆藏 table exits 1 with the message on stderr and nothing on stdout.